When a cell in the quantity column is rejected, the message does not always help the user fix it. A negative quantity such as "-2" only says it "cannot be printed", without saying what would be accepted. A cell holding a no-break space before or after the digits, which is common in text pasted from spreadsheets or the web, is called "not a number" while the quote looks like a plain "5". Messages should state the allowed range and name the hidden character, so the user can see what to change.

Today quantity_for_row, going through quantity_of_cell, quotes the cell trimmed of blanks, at most its first 40 bytes. A negative value ends with "cannot be printed" and gives no bound. So "-2", "-1" and "-0" all stop short of telling the user that quantities are whole numbers from 0 to 500. Trimming removes only ASCII blanks. A leading or trailing U+00A0 stays in the cell and makes it not a number, but in the quote it looks like an ordinary space, or like nothing at all.

The range reason should join the existing "cannot be printed" text after a colon. A fact about one character should follow "is not a number" after a semicolon: "it starts with", "it ends with", or "it is" when the cell is only that character. I want to reuse the shared unseen-character wording, bitmap_font_unseen_words, which the header comment points to, instead of writing separate no-break-space text here, so every column names hidden characters the same way. The header comment's examples need updating to the new sentences.

The tests have to pin the exact text for -2, -1 and -0. -0 is the tricky case: it is negative-looking but its value is zero, so I need to check it still gets the range message. The tests also need a leading NBSP, a trailing NBSP inside ASCII spaces (the quote keeps the NBSP and drops the spaces around it), and a cell that is only an NBSP. The longer messages still fit the 160-byte test buffer (the longest, for "-2", is 93 bytes), but it grows to 192. The stale-buffer check stays, to confirm the message is always overwritten.